Reading an archive nested inside another archive is handled in several places: the browser, the export planner and the export workers. Each keeps its own copy of the byte limit and the read call. These copies can drift apart, so a nested archive might be listed in one place and fail to load in another. Every place should read inner archives the same way, under one rule.

In the export worker, `source_for` fills the inner-archive cache by calling `read_member` on the outer archive. It passes `archive_in_archive_limit`, a file-local constant set to `load_limit_bytes`. The browser's `enter_archive` had its own copy of that constant. So did the planner, until now. All three mean the same thing: a nested archive is read into memory whole, as far as the load limit. I am switching this to the shared `read_inner_archive` in the archive walk header, which owns the limit. The worker then calls it with the outer source, listing, member index and cache buffer. The local constant goes away and the header gets included. While I touch the include block, I sort it alphabetically, as in the sibling files.

The cache logic stays as it is: a re-read only when `cache.archive` differs, and the returned source points at `cache.bytes`. I still need to check that `read_inner_archive` applies exactly `load_limit_bytes` and behaves the same on a short or failed read. A test should pin down that an exported nested-archive member produces the same output as before. It should also check that an inner archive larger than the load limit is treated the same way in browsing and in export.